When the command-line tool needs confirmation and neither --yes is given, it quietly answers "no" and reports "nothing deleted". A script cannot tell a real decline from a forgotten flag. The question needs an explicit answer: without one the run should refuse, show the question text and say how to answer it.

Right now main builds a ScriptedPrompter that answers Yes when --yes is given and No otherwise, so a missing flag becomes a silent "no". I want three states instead of two. --yes means yes, a new --no means no, and with neither flag any ask throws a Refusal. That Refusal carries the question text plus a hint to answer with --yes or --no. I'll wrap ScriptedPrompter in a small subclass that overrides ask, so every command that prompts gets this behaviour without being touched itself. Passing both flags is a usage error.

In the field-delete test, a plain run should exit with code 1, print "Вы точно хотите удалить поле podezd?" and leave the column in place. A --no run should exit with code 1, still say "nothing deleted", and also leave the column. The undo test in the journal tests gets the same split. The usage line should show [--yes|--no].